When pulling a file from the phone, or reading the phone menu, the progress bar has no real size to follow. A pull passes 0 as the size, and the menu read uses a fixed guess. The bar should follow the size the phone itself lists for the file, so users see real progress.

Today RunPull hands P2KFileRead an expected size of 0. Both menu readers pass kMenuExpectedSize, which is only a guess. So the bar either has nothing to follow or follows a made-up figure. The phone already knows each file's size through its listing calls. I can ask for it before the read: call File_CountEx on the exact path, and only if it reports exactly one match, call File_ListEx for that one entry. Both return codes get logged under a "[FileSize] " prefix, matching how the other session calls log.

The result is an optional. It is empty when the count isn't 1, when the list call returns kP2kFailure, when the list returns anything but one entry, when the entry's path differs from the one asked for, or when the size is 0. I treat a size of 0 as unknown, because the reads use 0 to mean "size unknown". Each caller then chooses its fallback: 0 for a pull, the old guess for the menu.

A test should pin each of these: count 0 or 2, a failed list, a mismatched path, and a zero size. Alongside this, the read's bound now comes from a byte limit rather than a call count.